Every browse window builds the same frame by hand. That frame is a "Locate:" row on top, the list (or a tab widget of lists) in the middle, and a button row at the bottom: the actions on the left, close and help apart on the right. Down-arrow in the locator moves into the list. The procedure browse and the resource browse each repeat this code, so the two can drift apart in look, tab order or keyboard behaviour. The frame should come from one shared place so all browse windows look and act alike.

Today the BrowseProcedure constructor builds its own layout. It makes a QHBoxLayout holding a "&Locate:" label buddied to locator_, then a second QHBoxLayout with select, insert, change and delete, a stretch, then close and help. It stacks these with view_ in a QVBoxLayout, sets the tab order from locator_ to view_, and calls leadDownIntoList. BrowseResource does the same, except its middle widget is tabs_ and its down-target depends on the tab the user is on. The copies match line for line apart from those two points and how the label text is translated, so they are really one layout function.

I'll add a free function next to leadDownIntoList and declare it in the same header. It takes the dialog, the locate text (callers already translate it in different ways, tr versus text), the locator, a body QWidget, a vector of action buttons, close, help, and the list-getter std::function. The body is typed as a plain QWidget so a table view and a tab widget both fit. The list-getter stays a callback so the resource browse can choose per tab. setTabOrder becomes the static QWidget::setTabOrder because the helper is not a member. The label is parented to the window as before.

Callers keep their own resize calls and their own button construction. BrowseResource no longer creates its own label. I'll also give it a doc comment in the header, inserted between the two lines of the existing restoreColumnWidths comment. A test should check that the locator's buddy label shows the given text, that the buttons come in the given order with close and help last, that tab moves from the locator to the body, and that Down in the locator focuses whichever list the getter returns.